The Maintenance command on the main window does nothing today. It sits among the commands that are not yet handled and is never enabled from the card state. Users need to reach the maintenance window (repair, restore, backup) from the main window. That window should mark maintenance as due when it is, and the window should pick up whatever the maintenance reports afterwards.

Right now TForm3::runCommand lumps MainCommand::Maintenance in with Options, Export and the other commands that are still unhandled. showCardState also never sets its availability. I want Maintenance to open the dialog, and I want its availability to follow the cycle's commandStates, the same way NewRecord and DeleteRecord already do. In the header I add openMaintenance, which runs the dialog while the card has let go of the table. I add afterMaintenance, which takes the MaintenanceResults the dialog hands back. Forward-declaring MaintenanceResults keeps the header light. Whether maintenance is due is decided outside the window, so I add a std::function<bool()> maintenanceDue hook next to showAboutBox and beforeClose. That keeps the policy with the owner. It could be left empty, so I probably treat an empty hook as not due.

On the store side, a repair, restore or backup can be interrupted partway through the swap. To cover that, RecordStore finishes the interrupted swap before opening the table, and swallows StoreError so the open that follows reports the failure. Tests should pin down three things. Maintenance should be enabled only when the cycle allows it. The card should release the table and then reopen it after the dialog. A half-finished swap should be completed when the table is next opened.